The combo box places its inner edit field using hard-coded numbers: the edit spans the full width minus 18 pixels and is capped at 20 pixels high. This ignores the drop-button area and closed-box height that the drawing theme now defines. As a result, the text field can overlap the button or sit out of line with how the control is painted. The edit should follow the theme's layout, both when the combo is created and when it is resized.

Today ComboBox::onCreate and onSize build the child Edit's rectangle by hand. They use Rect::fromSize(0, 0, max(0, width - 18), min(height, kEditHeight)), with kEditHeight fixed at 20 in the anonymous namespace. The painting side probably gets its geometry from the theme header. The tab control and list box are likewise moving to theme layout helpers, so their hit-testing and item rects match what is drawn. The combo box should do the same. Otherwise the magic 18 and 20 drift from the painted drop button and box height.

I'll include the theme header and remove kEditHeight. In its place I'll use a ComboBox::kClosedHeight of 21, declared in the header, for the height of the box without its list. I'll form the closed-box rect as {0, 0, width, min(height, kClosedHeight)} and pass it to the theme's comboEditRect, so the theme decides the inset and how much room the button gets. Create and size must both go through the same call so they can't disagree. A small or zero client size is an edge case, and I should check that comboEditRect clamps to non-negative widths, as the old max(0, …) did. A test should check that the edit's rect equals comboEditRect of the closed box after creation and after a resize.